The curve-overlay tests are flaky and unsafe when run alongside the rest of the suite. The curve-file test on a stalled share points the process at another home folder by rewriting HOME while builder and JUCE threads may be reading the environment. Some checks sleep a fixed 50 ms and hope the overlay has closed. Waits carry their own ad-hoc timeouts. The environment should stay untouched once the tests start, and each wait should end on the condition it is about. The aim is for a slow machine not to fail tests and for no test to race another thread.

Today the stalled-share test in this file defines a small HomeOnShare struct that calls ::setenv on HOME in its constructor and again in its destructor. It sets HOME to the share's backing folder while the curves are written and to the mount while they are read. The process already has threads by then: the message thread, possibly a builder thread and whatever JUCE starts. setenv next to a concurrent getenv is a data race, so the test risks more than its own result. The shared ScopedHome helper does the same thing, so fixing only this file would leave the race in place.

The cause is that the home folder is chosen by mutating the environment. My plan is to make HOME fixed for the whole process, set once by the test main before any thread starts, and to leave it alone afterwards. ScopedHome then gives a test that same folder, emptied at the start and end. A test that needs its home on the share uses pointTo, which replaces the folder with a symbolic link to the target. For this test that means creating backingHome, pointing fixture.home at it, saving "Pop" and "Stumm", and then pointing it at share.file ("home") for reading. Both steps go through ASSERT_TRUE so that a failed link stops the test early. This also lets me drop the cstdlib include.

One edge case matters a lot. When the link leads into a share whose file has stopped answering, cleanup must not follow it. deleteRecursively on a link into a stalled mount could hang the teardown. So removal has to unlink the link itself and only delete recursively when the path is a real folder. The loop over statStalls reads through the same link twice, which pointTo set up once before the loop.

The second problem is timing. The close-button check calls pumpMessagesFor (50) and then expects the overlay to be hidden. That is a guess about how long the close takes. I want it to pump until the overlay is no longer visible, and to assert on that, so a slow run waits longer and a fast one does not wait at all. The same applies to the waits that carry 5000, 10000 or 20000 ms: settle, the curveLoaded wait, the cancel watchdog and the empty-folder status. They should use pumpMessagesUntil's default limit, which becomes the single watchdog rather than a per-call number. waitForBuilder keeps its own longer timeout because the builder's thread is a separate matter.

The hanging-folder test posts a callAsync flag after the reader expires and pumps until the flag is set. That is the "drain everything queued so far" idea written by hand. A shared helper, pumpMessagesPostedSoFar, says what is meant and can be reused by the match-panel and editor-wiring tests, which also sleep 50 ms after closing dialogs. The stalled-curve-files test has to move off setenv as well, and the test main needs to create the process home and set HOME before any threads start.

The tests should still show that closing the overlay stops the spectrum request, and that after the reader lets go, a message queued later finds no overlay. They should also show that with HOME on the mount, the silent curve is named while the others are listed, whether the read or the stat stalls. None of this should need a fixed sleep or a change to the environment.